The zem2wav entry point, like a couple of sibling tool sources, drifts from the project's formatting rules. Its include block is out of order, and the runFiles call is wrapped inconsistently. These sources should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now main() in the zem2wav tool includes common/run_files.h after the playback headers, which breaks the alphabetical ordering the formatter expects. The tools::runFiles call also breaks right after the opening parenthesis, and its lambdas are laid out in a way the formatter would not produce. It builds a FileRun from a settings-parsing lambda using TrailingText::EndsWord, a per-file lambda calling zem2wav::renderFile with printMessage, the kErrIllegalOption code and printMessage. None of that needs to change.

This is purely a reflow. I move the include up and let the call be wrapped the way the formatter does it, keeping every argument and its order identical. I am not restructuring the code by hand, for example by naming the lambdas, because that would be a semantic refactor and not just formatting. The same pass touches the zem2mid program definition and runWindowedProgram, and in each of those only line breaks move. No test should change. A build, plus a clean run of the format check over these files, is enough to confirm it.